The sign-in dialog tests duplicate the same helpers across test files: test data (user name, password, security-question answers), a page enum, and functions for finding child widgets and the current stacked page. Copies can drift apart and every new test has to paste them again. I want one shared place for these helpers that all the sign-in tests use.

Right now this test file defines its own kName, kPassword and kAnswers, a Page enum for the login, register and questions indices, and the child, page and currentPage helpers in an anonymous namespace. The child and page helpers call qFatal when a lookup fails. At least one other test file has its own copies of kAnswers and child. This is plain copy-paste, and the copies can drift. For example, one file could change the answer list while another keeps the old one. I'm moving these definitions into a shared header under a signin namespace. Each test then includes it and brings the names in with a using directive, so the call sites don't change. File-local helpers like globalRect and tipText stay where they are.

The shared versions need the same behaviour: the same constant values, the same enum ordering and the same qFatal-on-missing semantics. That way the existing tests pass unchanged and still fail loudly on a missing widget. Because the header is included in several translation units, its definitions must be inline or have internal linkage to avoid ODR clashes. The test build also needs to pick up the new header, which still needs a check.